The check that runs after writing an output rejects files that came out fine. It fails a file when the container adds a data stream of its own, such as a chapter track. It also fails a file when attachments sit in a different place, or when a cover picture reads back as an attachment. It fails a file when the header states a longer length than was written. The check should fail only when streams were lost or the file is shorter than what was written.

Right now, CheckWrittenOutput gathers the codec_type of every stream in the file and compares that vector with Written.Types exactly, in order. The caller in CheckOutputFiles fills Written.Types the same way, from the muxer's streams. So a cover stored as a video stream with AV_DISPOSITION_ATTACHED_PIC can read back as an attachment, or the other way round, and the check fails it. An extra data stream added by the container fails it too, and so does an attachment moved to another position. The length test fails a file whose stated length is off by more than the tolerance in either direction. StatedDuration also throws out bit-rate estimates, even though a sound's header can reckon its length from the byte rate and state more than was written, which loses nothing.

I'll add a public CheckedKindOf that treats an attached-picture video stream as an attachment, and the caller has to use it too so both sides agree. A local Compared drops AVMEDIA_TYPE_DATA and sorts the kinds before comparing. The error message still lists the unsorted kinds. The length comparison only fails when stated + tolerance < written, so the bit-rate exclusion can go. Tests should pin down that a cover comes back either way and is accepted, that a chapter track is accepted, that a longer stated length passes, and that a short file still fails.